When a rewriting pass stops at the user's request or ends on a disk error, it reports -1 as the processed count. The callers then cannot tell how many entries were actually rewritten before it ended. The outcome should carry the real count up to that point. Message wording should be the CLI's concern and not part of the pass's result.

Right now runRewritingPass builds a running processedTotal as it goes. On a disk error that ends every write, and on a confirmed stop, it throws that total away and sets outcome.processedTotal to -1. In the disk-error branch it also fills errorMessage from kDiskWritingError. The number is known in both branches, so I store processedTotal itself. The field's comment then changes to "entries processed (up to the stop or the failure)".

errorMessage only ever holds one fixed string. So I drop the field, and I move kDiskWritingError and kCancelQuestion out of the shared header into the fix command. runFixCommand then prints the constant directly. The failedFile, error and statusText fields stay as they are.

The tests change with it. StopQuestion should expect the total to equal row.rewrittenFiles, because one URL was rewritten per file. WriteFailureTest should expect 1, for first.htm, and no longer check errorMessage.